In the POST path of TIdHTTP::PerformRequest, the pointers taken out of the source variant are held as plain `auto*`, even though the code only reads through them. Mark them as pointers to const so the read-only intent is clear and any accidental write through them fails to compile.

PerformRequest reads ASource in two places for a POST. First it works out the content length with std::get_if. For a TStringList it uses the size of Text(), and for a TStream it uses Size(). Any other case throws EIdObjectTypeNotSupported. Later it writes the body with WriteLines or WriteFromStream. In every case the local is a pointer into the variant, and the code only dereferences it to reach the stored pointer and pass it on. Nothing assigns through it, so declaring it `const auto*` costs nothing. It also records that the variant slot is never changed here.

This is only a const qualifier on the pointer into the variant. The stored alternative's type stays the same, so calls through `(*stream)->Size()` and `**list` still work as before. The else branch still uses std::get<TStream*>, and the null checks and exception path are untouched. Behaviour should be identical, so existing POST tests should keep passing. The one thing to pin down is that the build still compiles cleanly for both the string-list and stream sources.